PNG and GIF files loaded into a picture are turned into bitmaps today. The original file bytes are lost, so the design text grows and no longer carries the file the user chose. PNG and GIF pictures should be kept as they are, as their own picture kinds. They should read at their own size and round-trip through the design text and the binary block.

Right now `ReadPictureBytes` handles icons by keeping their bytes. Anything else the platform loader decodes, PNG or GIF, goes through `DecodePngOrGif` and `Picture::FromImage`, which re-encodes it as a BMP under `PictureKind::Bitmap`. So the test expects `badge.png` and `dot.gif` to come back as bitmaps whose bytes differ from the file. I want PNG and GIF to behave like icons, each loaded under its own kind with the original bytes.

That means new `Png` and `Gif` enum values after `Icon`. `Decode` needs cases for them, and both name tables need entries, including the bound check that currently stops at `Icon`. The block writer and reader need class names, and both kinds should run to the end of the block without a count, the way an icon does. Drawing with transparency should still drop the background for these kinds as it does for bitmaps. The fuzz target should also check that a raster has no more pixels than its bytes allow.

The test should show that PNG and GIF read at their own size under their own kinds, keeping the file. It should also show that a PNG keeps its bytes through the hex design text.